Several fixed-size windows (unit configuration, results, listings) each repeat the same block that sets the title, the fixed-border window flags and the fixed size. A change to how these windows look has to be made in every copy. These windows should share one definition of that look. Each form's global pointer should also be defined where the form is built.

Today TForm9's constructor sets the window title "Configurar unidades" itself. It also spells out the whole set of window flags: Qt::Window, MSWindowsFixedSizeDialogHint, the title hint, the system menu hint, and the minimize and close buttons. Then it calls setFixedSize(470, 102). TConfigurar, TForm11, TResultados and TListados repeat the same three lines with only the title and size changed. I'm adding a small inline helper in the disposicion namespace of plataforma/disposicion.h. It takes the widget, the title and a QSize, and applies exactly those same calls. I'm not using a base class, because these forms already inherit from something and a free helper keeps them as they are. I'm also not adding a new flag set, because every caller today uses the identical one.

TForm9 then calls disposicion::ventana_fija with the same title and 470×102. It needs to include the header. I'm also defining the global TForm9* Form9 here, initialised to nullptr, as the other units now do with their globals. Whether some other file still defines Form9 needs a look, to avoid a duplicate definition at link time. A test should check that the window title, flags and fixed size come out the same as before.